The print settings file code still reads and writes the old program state type, `Module1`, and its PascalCase fields: `SheetSpacing`, `PrintFrame` and `PrintCutMarks`. The rest of the program now uses the renamed state, `ProgramState`, with camelCase members. The field that was called cut marks now means printing the cut outline. The layout struct and its encode/decode functions should use the same names so that the code builds and reads consistently. The .PAR file format must not change, so existing settings files still load.

Today `Layout::of` copies `SheetSpacing`, `PrintFrame` and `PrintCutMarks` out of a `Module1`, and `applyTo` writes them back. `encode` writes the four spacing values in `FileOrder`, joined by commas, then a CRLF. After that come the frame and cut-marks truth fields and another CRLF. `decode` reads the four numbers and then two truth words, `#TRUE#` or `#FALSE#`. The state type is now `ProgramState`, with members `sheetSpacing`, `printFrame` and `printCutOutline`, so this file no longer compiles against it.

I will switch the signatures to `ProgramState` and rename the `Layout` members to match: `sheetSpacing`, `printFrame` and `printCutOutline`. I keep the struct as its own small value type and do not pass `ProgramState` straight into `encode`, because `applyTo` is meant to touch only the layout fields. Another approach would keep the old member names on `Layout` and map them in `of` and `applyTo`. That would leave two vocabularies for the same data, so I rename throughout. The on-disk text stays byte for byte the same: the same order, separators, truth words and Latin-1 encoding. The local variable `cutMarks` in `decode` can keep its name, since it is not part of any interface.

The header that declares `Layout` needs the new include and the new member names. The tests also need updating: the round-trip, decode and `appliesOnlyTheLayout` checks. That last test should still show that `applyTo` leaves `copyCount` and `nextDiskNumber` untouched. Callers such as the print settings dialog and the page drawing code should use the new field names too.